Every notification on ModemLineMonitor (OnCTS, OnDSR, OnOpen, OnClose and the rest) holds just one callback, so a second listener silently replaces the first. The race session needs to react to CTS, DSR, open and close, and tests or other code may want to listen to the same port too. Each notification should accept several subscribers, added with +=, with the same firing order and early-stop behaviour as today.

Today each notification is a plain std::function member. Open and Close call OnOpen and OnClose only when one is assigned. Dispatch calls OnRxChar first, when its bit is set and a handler exists. It then walks a fixed table of member pointers in the order TxEmpty, Break, Ring, CTS, DSR, RxFlag, RLSD, Error. For each entry it copies the handler into a local before calling it, because a handler may reassign itself, and it returns as soon as same_port() shows the port was closed or reopened. Assignment is the only way to subscribe, so two consumers cannot share a port. I want to switch the members to the multicast Signal type from platform/signal.h, which protocol_.OnChanged and the starter list already subscribe to with +=. The member-pointer table stays. Only its type becomes Signal<ModemLineMonitor&>, and I take each entry by const reference. I keep the emptiness check in the loop and the early return after each call. OnOpen and OnClose can fire without a guard, as long as an empty Signal is a no-op.

I still need to check in signal.h that emitting copes with a subscriber being added, or the port closing, while it runs. The old local copy protected against a handler reassigning itself. The header comment should say "has subscribers" instead of "is assigned". Tests can no longer swap the CTS handler by assignment. So the fixture subscribes once and forwards to a replaceable on_cts_ callback, and the other assignments become +=. The tests should still pin the dispatch order and the early stop on close or reopen. They should also cover a handler that throws, refused reopen during close, and OnClose firing when the port is destroyed.